The four ids that identify an object (source, playlist, track, database) are carried by several separate structs across the host. Each struct names its fields differently, so ids read from a track in one place have to be copied field by field into another. The control object's GetCollectionIds is one example: it rebuilds its output entry by entry. These mappings are easy to get out of order and make the id handling harder to follow. I want one id representation shared by the host objects, the host window helpers and the SDK shim, with no change in what callers observe.

In this file a local `EntryIds` struct, with fields `sourceId`, `playlistId`, `trackId` and `dbId`, holds the ids of a caller's track. `idsOf` fills it by calling `GetITObjectIDs` directly on the track. `SetSelection`, `GetTrackInfo` and `ConvertTrack2` pass its playlist, track and database fields to `library().trackIn`. `GetCollectionIds` walks the entries behind a track collection and pushes a braced `{sourceId, playlistId, trackId, dbId}` for each one into its output vector. That output already uses a different element type. The track object keeps its own copy of these ids, and the host window code has yet another struct, `ObjectIds`, with `source`/`playlist`/`track`/`database`. The same four integers travel under three spellings and get translated at every boundary.

The cause is simply that there is no common type, so I will standardise on the one the output of `GetCollectionIds` already uses: the struct with `sourceID`, `playlistID`, `trackID` and `databaseID`. Reading ids from an object also moves behind a single shared reader, so the order in which the four out-parameters of `GetITObjectIDs` are unpacked lives in one place. Here `idsOf` keeps its null check and its `E_POINTER` result and otherwise just delegates to that reader. I still need to confirm the reader passes the HRESULT from `GetITObjectIDs` through unchanged, because `SetSelection` and `GetTrackInfo` return early on anything other than `S_OK`.

An alternative is to keep `EntryIds` and write conversion helpers in each direction. That keeps the translation code alive, though, and `GetCollectionIds` would still need its loop. With one type, `trackCollectionEntries` hands back a vector whose element type matches the output, so the whole body becomes one assignment. One subtlety: the old loop reserved space and appended, while assignment replaces. If a caller ever passes a non-empty vector and relies on appending, its behaviour changes. I expect callers pass an empty vector, but I'll check the call sites.

In `ConvertTrack2` the ids are still read before the call guard and the result checked after it, so an outside-lock read still can't deadlock against the guard. I'll keep that order as it is. `SelectionEntry` still takes only the playlist and track, so `SetSelection` just picks the renamed fields. The existence check through `trackIn` with the database id stays, and so does returning `ITUNES_E_OBJECTDELETED` for a vanished track.

Other code has to follow. The track object stores its ids in the shared type, and its getters and `with` lookup move to the new field names. The collection code that builds entries for `trackCollectionEntries` has to produce the shared type, probably in the same file as the track object. The host window helpers drop `ObjectIds` and their hand-rolled collection walking in favour of shared helpers. The SDK shim converts its own `TrackIds` into the shared type before calling `GetITObjectByID`. Anything else that names `EntryIds` or `ObjectIds` needs a search.

Tests should pin down the ordering, since a swapped field is the realistic mistake. `GetCollectionIds` should return, for each track, exactly what that track's `GetITObjectIDs` reports, in source, playlist, track, database order. `SetSelection` with a null track should give `E_POINTER`, and with a deleted track `ITUNES_E_OBJECTDELETED`. `GetTrackInfo` and `ConvertTrack2` should resolve the same track record as before. `get_SelectedTracks` should round-trip a selection made through `SetSelection`.